Today an open or key rotation that is given a wrong key, or no key, for an encrypted database still changes the directory before it fails. The directory lock is taken and stale temporary files are cleared first, and only then is the key refused. A refused opener should leave the directory exactly as it found it, files and keyring untouched, and the refusal it reports should match what the open itself would say.

Right now the server startup and `Database::rotate_key` reach the keyring checks only after `DatabaseLock::acquire`. The open also clears stale temporary files first. So a caller whose key is wrong, or who has no key for a directory that holds a keyring.json, has already touched the directory by the time it is turned away. I want a read-only pre-check in the keyring module. It would stat keyring.json and return success if the file is absent, since the open then decides, for example when a key is given for a directory without a keyring. If the file is present, it runs `load_or_init` with `new_database` false, which only reads, so the format version, MAC, unwrap and canary refusals are exactly the ones the open would give. I reuse that path instead of writing a second validator so the two cannot drift apart. The open checks again under the lock, so the race is only cosmetic.

The callers are main, before anything is touched, and `rotate_key`, just before the lock. The test should loop over these cases: no keyring with no key, no keyring with a key, the right key, a wrong key (kAuthFailed), and a keyring with no key (kRefuseNoKek). For each case it should assert the error message and that the directory's entries and the keyring.json text are unchanged.